Several chart drawers each carry their own copy of the right-button panning hook-up and of the "text instead of the chart" notice. When a drawer is destroyed before its chart, the chart keeps hooks that point at the dead drawer. Only the rhythm charts guard against this today. Every drawer should share the clip, panning and notice code and leave no hooks behind when it goes.

Right now this file, in the rhythm namespace, defines the drawing-area clip, `hookPanning` and `unhook`. The clip sets the clip rect to `drawingRect()` and turns clipping off when done. `unhook` takes a `QPointer<TChart>` and nulls six hook members. The phase-trajectory, symmetry-dynamics and averaged-cycle drawers live one namespace up. They wire `onMousePress`/`onMouseMove`/`onMouseRelease` by hand, hold a raw `TChart*`, and have no destructor. So their `this`-capturing lambdas outlive them whenever the chart stays alive.

I'll move these helpers, and `tr2`, out of the rhythm namespace into a shared chart header. That header is probably the `ChartPaint.h` the rhythm header now includes. The enclosing namespace keeps them visible to the rhythm code unqualified. Rather than move `unhook`, I'll give `TChart` a `clearHooks()` method, so the list of hooks lives beside their declarations and can't drift. Each drawer then holds a `QPointer<TChart>` and calls `clearHooks()` in its destructor only if the chart still exists.

Rhythm drawers that call `unhook` still need a look so they switch over. A test should cover both orders. If the drawer is destroyed first, a later mouse event or paint must not reach it. If the chart is destroyed first, destroying the drawer must not touch the chart.